After typing in the designer's source text, pressing F7 to jump to the visual drawing should show that freshly typed layout, and F8 should return focus to the text editor. Today the drawing can lag behind or stay empty after edits, so the test should confirm the round trip works.

When the source text changes and we are not applying a visual step, the designer clears the undo stack and resets m_doc. The canvas is probably still holding pointers into the old document, and m_layout is left as it was. Activating a field on the Design tab inserts its text into the source editor instead when m_doc is null. setSource only sets the text and marks it modified, so nothing is parsed until some later step. Typing and then switching to the drawing can therefore show stale or missing bands. I plan to detach the canvas with setDocument(nullptr, …) and reset m_layout together with m_doc. The document should be rebuilt on demand through reloadDocument, both on field activation and in setSource. The F7/F8 handling itself still needs a look.

The test keeps to the existing flow. After typing "Jumlah", it grabs the canvas so that it has painted, presses F7 in the editor, and checks that focus moves to designer.canvas() and that bandRect(2) is non-empty. That proves the drawing was rebuilt from the typed text. It then grabs again, presses F8 on the canvas, and checks that focus goes back to the editor.